The compaction test is supposed to check that compaction keeps arrays in order and rewrites every reference, but it probably never leaves real holes in the heap. Each gap is freed before the next allocation can use its space. The test should build a truly fragmented heap so compaction has something to move.

Right now the loop allocates a kept two-element vector, then a one-element gap vector, and releases that gap in the same iteration. If the allocator reuses freed space, and it probably does for a block of the same size, the next iteration's gap vector lands where the gap was. The 50 live arrays then end up nearly contiguous. Compaction would move little or nothing, and the order and rewriting checks would pass without testing much. Reordering the Release calls inside the loop would not help, because any free that happens before the next allocation can be refilled.

So I keep each gap Ref in a separate vector alongside live. Both are filled in the loop, so live and gap blocks alternate. Only after the loop do I release every gap, taking each by reference since Release takes the Ref itself. That leaves 50 holes interleaved with the live arrays before the nested vector, the temporary and the root slot are set up. The rest of the test stays as it is. It should still assert that, after compaction, each surviving array keeps its relative order and contents ({i, i*10}), and that the nested vector, the temporary and the root slot all point at the moved arrays.